Restoring a backup taken from an older UT fails outright when that unit held a directory-number or NAM-name element without any value. In the file such an element is a section name followed directly by the next section, and the restore treats it as corrupt. It also gives no reason why. An element with no value should convert to an empty directory-number copy, so the restore goes through. A section that really is cut short must still be refused, and the user should be told which line is at fault and what is wrong with it.

Today `valuesAfter` reads exactly `count` lines after the section line and takes the number after each line's last space. When the old UT stored `[NV_UI_DIR_NUMBER_I[0]]` with no value, the next line is another section name such as `[NV_UI_NAM_NAME_I[0]]`. That line has no space, so the check gives up and returns nullopt. `CNVCNAMName::convert` turns this into `Result::Failed`, and `convertForRestore` returns a bare false. A legitimate file is rejected, and the caller has no words to show the user.

I want `valuesAfter` to tell apart a bare section from a truncated one. A section is bare when it is the last line or the very next line starts with "[". In that case it returns an empty vector, not a failure. A section that has begun its value lines but hits a "[" line or the end before `count` lines is still cut short, and that stays a failure. So does a line with no space or no parsable number. I could loosen the parse to accept anything, but that would let a truncated block through silently, and the existing test feeding `[NV_UI_SP_MOBILE_DIALED_NUM]` one value then `[NEXT]` must keep failing.

For the reasons, I'll give `CNVConvertFile` a stored failure string. A protected `fail(why)` records it and returns `Failed`, so each converter's return sites stay one-liners. `valuesAfter` fills a `why` out-parameter in the form "line N: …". For a short section the message says how many of its values it holds. For a bad line it names that line and the section it belongs to. `convertForRestore` gains an optional `std::string* failure`, defaulting to nullptr, so existing callers still compile. Callers that report to the user will probably want to pass it, and I need to check where restore errors are shown.

The output needs care too. If both halves of a directory-number pair are empty, I emit just the bare section `[NV_UI_DIRECTORY_NUMBER_I[n]]`, matching what the old UT held. If only the name is present, digits are empty and the digit count is 0. The "name valid" flag passed to `displayCopySection` becomes `!names[n].empty()` and is no longer always true. If digits are present but the name is empty, that flag is false with an empty name vector. I still need to look at `displayCopySection` to confirm it copes with an empty names vector. An empty dialled-number block is treated as absent, so it cannot fall through to indexing `kDialledNumberDigits` entries of an empty vector.

One edge case is the bare check at the end of the file. It relies on `splitLines` not producing an empty final line after a trailing line feed. If it did, that empty line would read as a malformed value line. I'll confirm that. The parser is also changing to accept an unterminated last line when it is a section name, which fits a file ending in a bare section.

Tests should pin down the following. A file with `NV_UI_DIR_NUMBER_I[0]` bare and its name present converts. Its copy has a zero first digit and a valid name flag. A pair with neither value yields a copy with no paths. A directory-number section with one digit line followed by the name section still fails, and `failure()` names the line and the count held. The existing cut-short cases keep failing.